Case-insensitive text comparison is written out separately in several places: keyword matching, colour-name parsing and the combo box's exact-string search. The copies do not agree: some fold to upper case, others to lower. We want one shared comparison so these features match text the same way.

Today the keyword list file has its own equalsIgnoringCase. It returns false when the lengths differ, then compares character by character after std::towupper. The colour parsing code has an equalIgnoringCase that folds with std::towlower instead, and UiComboBox has a third copy that also uses towlower but takes std::wstring. For most text these agree. For a few characters, folding to upper case and folding to lower case can give different answers, so keyword matching may quietly differ from the colour dialog and the combo box. I will delete the local copies and have each file include the shared utils/ignore_case.h, calling vantrel::equalsIgnoringCase. A lambda or a template in one file would not stop the copies from drifting apart again.

The keyword list file no longer needs <cwctype> for the comparison. But capitalsOf still calls std::iswupper, so I need to check that the shared header or another include still brings <cwctype> in. If nothing does, that include has to stay. Some callers pass std::wstring and others pass wstring_view or wchar_t literals, so the shared function should accept views. Tests should pin down that typed keywords match their whole word regardless of case, that strings of different length never match, and that an empty string matches only an empty string.